Importing an XML dump builds each INSERT by splicing quoted item values into the SQL text, so the value text from the file becomes part of the statement. Values should be bound instead. The statement text should depend only on the column names, which are used exactly as the file gives them.

Right now xmlInsertStatement takes a whole XmlItem. It wraps each value in single quotes after passing it through sqlQuote, and ImportBatch::insertItem runs that text with state.database.execute. The values are parsed from the file, and the quoting is the only thing between them and the statement. I want the statement to list the columns joined by commas, followed by one "?" per column. The values then go in through a bound insert, which ImportBatch reaches through m_inserter, and it fills in the record number. The function signature changes to take a QStringList of columns. Its callers change with it, which means the fuzzer now passes item.columns. Once the statement holds no values, it could probably be prepared once and reused across items with the same columns.

The column names stay as they stand, with no change of case. The database matches them without regard to case, and xmlItemRecord has to agree with that. I'll replace its linear case-insensitive search with a static hash keyed by columnNames(), with a lowercase retry for names the exact lookup misses. The test I'm replacing checked quoting of O'Brien. The new test should instead pin that mixed-case names such as SiteName appear unchanged and that each column gets its own placeholder.